The object model treats every text the same when its insertion point is set. It moves the whole text, so an aligned or fitted TEXT or ATTRIB, which lies between two points, is not handled correctly. There is also no way to read a text's alignment or to reach a block reference's attributes. Scripts need to read and reposition texts and attributes the way the host application allows.

Today, setting InsertionPoint always calls MoveEntity. That shifts every point of the entity by the offset from points[0]. For an aligned or fitted text this is wrong, because its first and second points are independent ends: setting one should leave the other where it is. To tell these texts apart I need the object model's alignment code, built from halign and valign. When valign is 0 or halign is above 2 the code is just halign. Otherwise it is (3 − valign)·3 + 6 + halign. Codes 3 and 5 are the between-two-points cases, and that only applies to a TEXT or ATTRIB that has more than one point. I am putting both helpers next to ModelledPointInWorld in the geometry code, not inside the automation object. The Alignment property, the insertion-point setter and the drawing point comparison all need the same classification.

The comparison code also has to skip point 0 when it is derived from the alignment point. That is the case for a text that is neither left-aligned nor between two points. It also needs a per-entity compare so attributes can be checked one at a time. Attributes become reachable through GetAttributes. The entity lookup in the automation object has to fall back to the drawing's Find when FindEntity misses and the ref carries an attrib index. Tests should cover these points. Setting InsertionPoint on an aligned text must leave the second point unchanged. The alignment codes 0, 3, 5 and 14 must come out right. Attribute handles must resolve through the fallback.